Today the Qt window and the logic behind it are wired together by a separate glue object in the Qt layer. That object owns the dialog and the dialog state, hands the dialog a tick callback and routes control notifications. Everyone who needs the window (the app's run function, the window tests) has to build this middle object and reach through it. What is wanted is for the main window to own its dialog session directly. The window should be built from the host, drive and locator, opened, and run. This removes a layer of indirection and the callback plumbing.

Right now the test fixture builds a DialogSession from qt/DialogSession.h with host, drive and locator. It calls session.open(false), drives time with session.tick() and reaches the window through session.dialog() and session.controls(). MainDialog itself takes only a parent. It creates QtControls in its constructor body, and its QTimer's timeout calls an optional tickHandler_ that is set through setTickHandler. So the dialog knows nothing about the session, and something outside has to connect them. The core rigs build a DialogState and a PollCycle by hand and forward notifications to cycle.notify.

I'll give MainDialog a constructor taking Host, DriveFiles and LoggerLocator. It will own a DialogSession member from ui/DialogSession.h, built in the initializer list from *controls_, which means controls_ has to be created there too, before session_. Member order matters here. controls_ is declared before session_, so the initialization order is right, and units_ comes first but is only assigned in the body. After buildControls I set the controls' listener to session_.notify, and the timer timeout calls session_.tick() directly. openSession(automaticTicks) sets automatic ticks and calls session_.open(). I keep session() public so that tests with automatic ticks off can tick by hand. The other option is to keep the glue class and just slim it down. That would still leave two objects whose lifetimes must match, and a std::function hook with no other user, so moving ownership into the window is simpler.

Once this is done, the qt-layer DialogSession is no longer needed. runMainWindow takes a MainDialog& and calls openSession() then exec(), and whoever builds the window in main probably needs a look. In this fixture the member becomes a MainDialog named mainWindow. dialog() returns it, state() goes through session().state(), and the widget lookups go through mainWindow.controls(). The message presenter is still installed before openSession(false), so the initial messages are caught. The include switches to qt/MainDialog.h plus qt/QtControls.h, because widgetAs is used on the controls. The core rigs move to the ui DialogSession as well, and they must call session.open() themselves before ticking.

The tests should keep pinning the same behaviour. The first tick sets the window up, the logger shows up over the following ticks, and the texts shown and the messages collected stay the same. The poll-cycle test should still see lastWrite and upgradePending through session.state().pollState after a Configure click and one tick. In the fake-drive rig, session.open() now runs before the four ticks, which makes the start sequence the same as the real window's.